In the detect window's device list, the fixed column widths overrun the panel by a few pixels. A wide MAC can be cut off. With more devices than fit, the vertical scroll bar eats into the "Modified" column header. Every MAC should show whole and the "Modified" header should stay fully visible, in whatever font or style the window uses.

Right now DeviceGrid takes its column widths from the fixed layout table and switches the horizontal scroll bar off. The constructor comment says the widths overrun the panel and the last column is simply clipped. That comes from pixel widths that ignore the real font, the style's margins and the width the vertical scroll bar takes. My fix is to compute the widths from font metrics. The MAC column gets at least the width of "DD-DD-DD-DD-DD-DD" plus the cell's focus-frame margins and grid line. The Modified column gets at least its bold header text plus the header margins. Any overflow past the viewport comes out of version, name and model, in that order, each shrinking no lower than its own header's width. I won't switch on horizontal scrolling, because a clipped or scrolled row is exactly the complaint.

The widths must be recomputed whenever the viewport resizes, which covers the scroll bar appearing or going away, and on font or style changes. So I'll override viewportEvent and changeEvent, and also fit once in the constructor. If even shrinking to header widths isn't enough, some overflow remains, which is acceptable. The test should fill the list past the point where a scroll bar appears, using an all-D MAC. It should then check that the MAC cell's text area holds the string and that the Modified section ends inside the header viewport, wide enough for the bold text.